The `LegBend` declaration in the header has trailing member comments at two different columns. The numeric fields line up at one column and the bool flags at another. The header should read cleanly and match the project's formatting, with no change to the struct's meaning or defaults.

Today `LegBend` aligns the comments for `leg`, `radius`, `factor` and `stress` at one column. The comments for `tooTight`, `tight` and `over` sit four columns to the right. That is why they look ragged. I am putting every trailing comment in the struct on a single column, two spaces past the longest declaration, `bool tooTight = false;`. I am not shortening or rewording the comments: the units note on `stress` and the thresholds on `tooTight` (r < d) and `tight` (r < 1.5·d) stay exactly as written.

Nothing semantic moves. Field order, types and default initialisers stay identical, so layout, aggregate initialisation and every caller that builds or reads a `LegBend` are unaffected. The neighbouring declarations, `BendFactor` and `CorrectionFactor`, keep their text. No new test is needed beyond the project still building. A formatter check over the header, if the project runs one, is what would pin this down and keep it from drifting again.